The command-line tool can compile, check, explain and dump a line, but it cannot show the page view of a compiled line. Users want a subcommand that shows that view from the CLI, including for lines compiled without a plan, without leaving the tool.

Today esegui_comando builds a CLI11 app with the compile, check, explain and dump subcommands and parses argv. Afterwards it checks each command's parsed() and falls through to comando_dump when none matched. The view side already has modello_da_binari, which builds the model from the header, grid and plan files. It now treats a missing plan file as a model without a map, not as an error. That matters for lines compiled with --no-plan. The view needs its own options and its own handler. Adding more fields to the shared options struct o would spread view details into this file, so I am putting registration in a separate vista_cli header. registra_vista(app) adds the subcommand and returns a comando_vista. That struct holds the CLI11 command pointer and a callable esegui(out, err).

The registration must happen before app.parse, or CLI11 rejects the subcommand. The dispatch check must come before the final fallback to comando_dump, or the view would silently dump instead. The returned struct has to stay alive until after the parse, because its options are probably bound to storage inside it. Tests should check three things: the new subcommand dispatches to the view handler, the existing subcommands behave as before, and a line without a plan still produces output, not an error naming the plan file.